Two faults show up in how the client reads service answers. First, a reply whose "errors" field is a plain string or number followed by an array, such as {"errors":"x" ["Err1"]}, is accepted instead of being reported as a parse error. Second, a publish that succeeds but carries no address, or an address that is not rtmp, still goes on to capture. Both should fail visibly: the malformed reply as a parse error, and the bad publish by hiding the loading window and showing the warning "Ошибка запуска трансляции".

In Api::decodeAnswer the "errors" handler calls minijson::read_array whatever the field's value turned out to be. When that value is a scalar, the reader moves on to the next token and takes a following stray array as the field's contents, so invalid JSON gets through. The fix that fits is to check value.kind inside the handler and throw a minijson::parse_error (expected_opening_bracket at ctx.error_offset()) for anything that is not an array. Changing the reader itself would reach every caller. The tests cover two forms: a text value and a number value, each followed by an array. The second one also has "success":1 in it. Both should give the same end(200), end(200), kParseError sequence as the existing malformed "errors" cases.

For publish, a success reply with no "res" currently ends in capture(). I want any success that lacks a usable rtmp address to run setRunning(1), setRunning(0), showLoading(0) and then the start-failure warning, so the loading window never stays up. An http address has to fail the same way, so it gets its own case. The address check and the flow around it probably live in castora/service_flows.h now, since the main window stops including api/external_url.h. That is why the test includes that header. The other publish cases still need checking against the new flow.